Writes to the register files are only flushed, never synced, so a kill or power cut in the middle of a save, import, delete or send can leave a file half-written or lose a newly created file. After any such stop, the next start should find each register exactly as it was before the write or after it, and sent marks should be on the disk file by file. Tests also need a way to stop the program at any disk step, or part-way through a write.

Today RecordFile can flush() and close(), but nothing asks the system to put the data on the disk. When open() creates a file, nothing syncs the folder that holds it either, so after a power cut the name itself may be gone. A small side file that a recovery step relies on, probably the transaction journal, has no helper that writes it durably or removes it durably. I plan to add sync() to RecordFile. It flushes and fsyncs the file, and the first time after open() has created it, it also syncs the folder. open() records that in created_, set when the mode is ReadWriteCreate and the file is absent. Next to it come syncFolderOf, writeSyncedFile (create with mode 0600 or truncate, write, fsync, and sync the folder if the file is new) and removeSyncedFile.

RecordFile already has partialTail() and restore(), which suggests recovery in place. So I keep in-place writes with a journal whose reader judges for itself whether it is whole, rather than moving to temp-and-rename. The edge cases: a folder fsync that fails with EINVAL on file systems that cannot sync folders is tolerated; removing an absent file is not an error; pwrite is retried on EINTR and on short writes.

For tests, a scoped DiskSeam installs a callback that is shown every write, truncate, sync, folder sync and remove before it happens. The callback can throw DiskStopped, or return fewer bytes so that a write is torn. Tests should stop each kind of register write at every call and halfway through every write, restart, and check that the file is byte-identical to the state before or after, with the restore message shown exactly when a write was undone. They should also check that the sends sync each file before writing the next.